On the Columns property page, typing into a column's list cell to start an edit throws away the list the column already has: only the typed text is left. The editor should open holding the column's existing entries, one per line, with the caret before the first line, so typing adds to the list and Enter keeps every line.

In the column grid, a typed key that starts an edit probably begins with an empty text, the same as in an ordinary text cell. The current data row for column 5 expects the typed "Stk" and nothing else after Enter. That is a fair rule for a one-line cell, but the list cell holds several entries, and one stray keystroke there loses all of them. I want the list editor to load the column's entries with line breaks in place of tabs, and to put the caret at the start rather than select the text. That way the typed characters go in front of the first entry. Enter still has to end the edit and must not add a newline.

The test has to seed column 0 with a real list, "Stk\tkg", before the dialog is built. Otherwise nothing can show whether lines are kept. Typing "Sack" then Enter should give "SackStk\r\nkg". That pins down three things: the caret position, the kept second line, and the line break the editor hands back. The Esc row and the drop-down row should not change. The code that writes the edited text back to the column's list probably still needs a look for the line-break-to-tab step.